Two test suites carry identical copies of the same small helper. It reads the animation frame of a bullet pool's first record, or returns -1 when the record type has no frame. The StageFramesTest version is a local lambda and the PoolDrawerTest version is a static member. The two copies can drift apart. The wish is for both suites to read that frame through one shared definition.

In EveryPoolOfTheStageAndNoOtherRunsOncePerFrame, a lambda called frameOf walks the pool with ForEachRecord. It checks whether the record type has a frame member and takes that value from record 0, defaulting to -1. The test records this value for every pool before calling Frame(s->frame). Afterward it expects the frame of each pool belonging to the stage to have stepped, wrapping to 0 at pool.art.cells. Pools outside the stage should be unchanged. PoolDrawerTest has a static FirstFrame with the same body. Two copies of a rule like "first record, else -1" are worth merging before one of them gets changed alone.

I'll place a single inline FirstFrame in the shared test header that already holds helpers like CallsAt and MoverCall. I'll give it a comment stating the -1 case and delete both local copies. Here that means dropping frameOf and calling FirstFrame at both the "before" capture and the EXPECT_EQ. I'm keeping the name FirstFrame rather than frameOf because the drawer suite already uses it, so that side needs no call-site edits. The body stays the same, so the -1 sentinel for frameless record types behaves as before. It remains consistent in the stepping check, since a frameless pool reads -1 both before and after the frame. I should confirm both test files already include that header. No new test is needed: the existing assertions keep pinning the per-frame stepping, now through the shared helper.